When an outline's links loop back to an item already visited, the guard that stops the walk allows far too many items. It counts newlines in the cross-reference table plus a quarter of the document's byte length. The walk should stop near the true number of items a document could hold, so cyclic outlines end promptly and do not turn up as long runs of repeated entries.

Right now visitOutline sets itemLimit to the newlines between tableStart and tableEnd plus a quarter of the bytes from start to end. The comment justifies this by saying items are "objects or text of their own". That bound is loose. On a large file a cycle in the outline links can call enter on the same items a huge number of times before entered reaches the limit. Since every outline item is a dictionary, a tighter bound is the number of "<<" pairs in the document. I count them with a forward scan that runs while p + 1 < document.end, so it never reads past the end.

Overlapping runs like "<<<" count twice. That only loosens the bound slightly and never undercounts. Nested dictionaries inside items also raise the count, which is harmless. If an item can come from an object stream whose dictionaries are compressed, its "<<" would not appear in the raw bytes and the limit would be too low. I still need to check that. A test should build a cyclic outline and assert the number of entered items stays under the document's "<<" count. A second test should confirm a normal outline is still visited in full.